Workers in a parallel run each read through their own database connection. Today, any source option object built without an explicit factory binds to the application-wide source factories, so a worker ends up reading through the application's connection. The goal is for a worker to be able to set its own source factories on its thread. Source options created on that thread should then use them, and every other thread should keep using the application's.

Today TQuerySourceOptions, TTableSourceOptions and TSourceSchemaOptions fall back to UDBGlobalStore::SourceDBObjectFactory, and UDBConvertGlobalStore::SourceDBConvertObjectFactory, whenever no factory is passed in. Those are process-wide statics. A parallel worker that builds options by name cannot pass a factory through every construction path. Reassigning the statics would race with the other workers and with the main thread. So I'll keep the fallback in one place, and have it check a thread_local override first and then the globals. A RAII scope object sets the override for the life of a worker's task. It saves the previous values and restores them on destruction, so nested scopes unwind correctly. It is non-copyable so a copy can't restore the pointers twice.

The override is taken factory by factory. If a scope passes a non-null object factory but a null convert factory, the convert lookup still falls back to the global. Callers need to know that. Explicit arguments to the option constructors still win over the scope.

Each option constructor switches to the new lookup. Tests should cover:
- options made inside a scope bind to its factories;
- options made after the scope ends, or on another thread, see the globals again;
- nested scopes restore the outer scope's factories.